The price schedule detail editor accepts any text as the operand of a calculated schedule, even when Calculated is on. Garbage is not flagged, and something like "1.500" is silently taken one way. I want a typed operand that isn't a number refused with a clear message. When it reads two ways, the user should be shown both readings and asked to choose, so schedules don't compute from a guessed value.

Today TPriceScheduleDetailModel::Validate only checks that the name is not already taken. It says nothing about values_.CalculatedValue. TAmount::Read now returns nothing for text such as "1.500" or "-12,499", which could be grouped thousands or decimals. TAmount::Ambiguity gives both readings. Without a check here, the operand's bad text is never reported when the schedule is edited. So I add the check after the name check, and only when values_.Calculated is set. Blank text, as IsBlankText sees it, stays accepted because an empty operand means 0.

I don't reuse TPriceRule::Refusal, which the retail and room price models now call. This operand isn't a price, and those models pass it price-specific options such as the zero rule and a caption. Its wording probably wouldn't fit here. So I write the two messages directly. For an ambiguous value, the message quotes the text and shows both readings through TAmount::ToText, so "1.500" offers 1500 or 1.5. Any other unreadable text gets "is not a number". This file needs the BlankText include.

Tests should pin down four cases with Calculated on:
- "1.500" gives the two-way message.
- "abc" gives the not-a-number message.
- Blank or spaces pass.
- "12,5" passes.

They should also check that nothing is reported when Calculated is off.